Programs that compare texts, or that compare icons, maps, pictures, sprites, sounds or music, cannot evaluate those boolean operations yet; only the number comparisons have recipes. Text equality should mean same length and same bytes. Text ordering should follow the user's collation. Media values should be equal only when they share the same underlying block. Chained operands must work, and so must the one-operand forms: a text being empty or not empty, and a media value being empty. Without this, ordinary conditions on text and media fail to run.

In RegisterBooleanRecipes, only the number comparisons are wired today. Ids 32, 33 and 34 go through the `comparison` helper, each with a NumberChain and a NumberAgainstZero function. Nothing is registered for boolean function 239 or 288 on texts, for 240 on icons, or for 643 to 647 on maps, pictures, sprites, sounds and music. Any program using those operations has no recipe to run. The gap is simply missing registrations plus the evaluators behind them.

For text I want one chain template with a compile-time flag. The equality form compares every later operand to the first with `==`, which is exact length and bytes. The ordering form walks adjacent pairs and passes when `!previous.LessOrEqual(value)`. That means each operand must sort strictly after the next one by the user's collation, so ties fail. I reset `value` to a fresh Text before each NextText call so nothing carries over from the last read. The single-operand forms come out naturally. With one text, 239 is "is empty" (length zero) and 288 is its negation.

For the media kinds, the right notion is identity, not content. I write one SameBlockChain template over a kind trait and use the trait's Value, Next and Same. That needs the kind traits, probably from interp/kinds.h, so I include it. I still need to check that IconKind, MapKind, PictureKind, SpriteKind, SoundKind and MusicKind all provide those members. The single-operand form compares against a default-constructed Value, which I take to be the empty block. That assumption deserves a look in the kinds header.

The chain count comes from `OwnItem().param1`, just as in the existing number chains. On the first failing comparison I return 0 early, but the operands still unread must be consumed so the program stays in step. So I call SkipRestOfChain when `more > 1`. When the failing operand was the last one, there is nothing left to skip. The `comparison` helper looks number-specific, so I register texts directly through `book.Function(Kind::Boolean, id)` with RecipeType::OperandList and the operand kind. For the six media ids I use a small local lambda to keep those lines uniform.

Tests should run small programs through the new ProgramRun harness and read results with Boolean(name). They should pin down several things. Text equality is exact, and different lengths differ. The ordering form accepts strictly descending chains and rejects equal neighbours. A mismatch in the middle of a long chain still leaves later statements working, which exercises the skip. The single-operand empty and not-empty results need covering too. For one media kind at least, the same value compares equal, a distinct one does not, and a never-assigned value reads as empty.